When a function is given together with data that holds no complete pair (for example just "12"), the plot is drawn on -1..6 by -1..6. The range fields, however, keep whatever was typed, even text that is no number. The function can also report an error. The fields should show the axes actually drawn, and f(x) should be drawn over that range without error.

When the range is not kept and `data.n == 0`, `ScalePlotRange` sets the working range to -1, 6, -1, 6 but never writes it back into `range`. Every other branch leaves `range` describing what is drawn, so the fields come out wrong only here. The caller makes it worse. With a function and data that contains a digit, it skips the f(x)-only autoscale and samples the function on the typed range before the pipeline runs. That range can be "zz" or have an empty width such as 2..2. The sample then fails, and because `functionError` is already nonzero, the later sampling is skipped.

I'll fix this at the source. In the no-pair branch I'll copy the working range back into `range` through `ToFloat`, since that is the range drawn. I won't patch the fields in the caller. In the caller, I'll drop the early sampling on the data path and always sample once after `PreparePlotData`, on the range the data may have set. The f(x)-only autoscale path stays as it is.

The tests should cover the case where every field is no number and the case with an empty X width, both using "x^2" and the data "12". Both should show -1, 6, -1, 6 with no function error. The existing cases should also check that the function error field stays empty.